Creating a certificate context is slow when many certificates are parsed in a row, for example when listing a store. Each certificate goes through OpenSSL's full X.509 parser, which also decodes the public key, and nothing here needs the decoded key. The SDK structures also end up pointing into the encoding only after searching the bytes for each name and extension value. Certificate contexts should be built by reading the DER structure directly, so that listing a store gets cheaper. Fields, error codes and the handling of trailing bytes should behave as they do now.

Today ParseWithOpenSsl hands the bytes to d2i_X509 and pulls every field back out through OpenSSL accessors. The version, serial, signature algorithm, key algorithm with its parameters, key bits, validity times and extensions all come out this way. The awkward part is the name and extension blobs. The context wants CERT_NAME_BLOB and CERT_EXTENSION values that point into its own copy of the encoding. So the code gets each name's DER from OpenSSL, runs std::search over o.encoded to find it, and then has a special case that searches again past the issuer when subject and issuer are equal. Extension values are located the same way, and a zero-length value is refused because the search would be meaningless. The cost is the problem. d2i_X509 decodes the public key as part of parsing, which is most of the time spent in a store listing, and we never use the decoded key.

I want to walk the DER myself with the bounded reader in der.h, so I include it and follow the grammar of Certificate, TBSCertificate and Extension. Offsets then come straight from the reader, and no search is needed. I first read the outer SEQUENCE to get the whole element. That element alone is copied into o.encoded, which keeps the existing rule that trailing bytes are ignored. I then build a fresh reader over o.encoded so that every span I store points into memory the object owns. Issuer and Subject take the full element spans of their SEQUENCEs, so equal names land on their own bytes without the old rescan. Extension values take the OCTET STRING contents.

I could keep OpenSSL and cut the cost some other way, for instance by reusing the name DER it already caches. That still pays for the key decode, which is the expense I'm trying to remove. OpenSSL still handles time conversion, though. ReadTime checks that the tag is UTCTime or GeneralizedTime and passes the element to d2i_ASN1_TIME and the existing TimeToFileTime. Parsing time formats myself would add risk for no gain. The OpenSSL includes therefore stay, and so does the error-queue cleanup in ParseCertificate. Now it covers only the time decode, but it does no harm. OidText, AlgorithmParams and IntegerContent go away. They are replaced by ReadAlgorithm, which stores the parameters element as raw DER or leaves it empty when absent, and by ParseOid and ParseInt32 from the reader.

Edge cases need care. Version is optional: [0] EXPLICIT, default v1, so dwVersion stays 0 when it is missing. The serial is stored reversed, least significant first, and an empty INTEGER is corrupt. The public key BIT STRING needs at least its unused-bits octet, and that octet must be at most 7. The key bytes exclude it, which is what X509_PUBKEY_get0_param gave before. The unique IDs [1] and [2] can be primitive or constructed and are skipped. Extensions sit under [3] EXPLICIT and must contain exactly one SEQUENCE. The critical BOOLEAN is optional and must be a single octet. Every nested reader ends with ExpectEnd so stray bytes are rejected. An empty input or one over 0x7fffffff bytes still gives CRYPT_E_ASN1_BADTAG.

Other parts depend on this. pszObjId is still wired from extOids after parsing, and whatever follows in the function is unchanged. I should check that the error codes der.h returns line up with what callers expect compared with the old CRYPT_E_ASN1_CORRUPT. One behaviour change is intended: an empty extension value is no longer refused.

Tests should check the parsed fields against a set of real certificates: version, serial byte order, both algorithm OIDs and their parameters, key bytes, NotBefore and NotAfter, and extension criticality and values. They should cover a self-signed certificate where the Subject pointer differs from Issuer, trailing bytes after the certificate, a v1 certificate with no version field, and a certificate with unique IDs. On the negative side they need a truncated length, a bad unused-bits octet, a malformed BOOLEAN and stray bytes inside the tbs.